When I change the glasses colours or the colour method after making a composite, the composite photograph does not change. It keeps the look of the old settings, and so does everything I save or print from it, until I press a conversion button again. I want the composite to follow the chosen settings right away, made again the same way it was made: left only, right only or both, and both after an arrow, "自動" or "入れかえ". Before the first conversion, or after "clear", changing the settings should leave the composite empty.

Right now the settings handlers for the glasses and the method only pass the new value to anaglyph_ and call showMethodAvailability. Nothing redraws the composite, so it keeps whatever conversion last ran. The main window does not remember which conversion that was. The three conversion buttons each call runAndShow around anaglyph_.convert with their own kind, and other paths build the composite too: the arrow pad through nudge, alignAutomatically, restoreAlignment, and swapPictures, which converts Both itself.

The fix is for the window to remember what the composite shows, as an optional Conversion that is empty at start and after "clear". A settings change then reruns that conversion if one is set. I will move the three button actions into one helper that records the kind and runs the conversion. The glasses and method handlers call a second helper that reruns the remembered kind if there is one. The "clear" action empties the memory before it clears. I could keep this state inside Anaglyph, or simply convert Both on every settings change. But the second would fill an empty or cleared composite and would turn a left-only result into a two-photo one. Which button the user pressed is a fact about the window, so the window should hold it.

The other paths need care. For the arrow pad I only want to record Both when the nudge actually changed something, so I will rely on nudge reporting that with a bool and check that its callers accept the new return. swapPictures always converts Both, so it records Both. Automatic alignment is harder. It can be refused, and then nothing should change. So I capture what was shown before running it and commit only when the outcome is Aligned: the previous value goes into a second optional for "もどす", and the shown conversion becomes Both. restoreAlignment then puts that earlier value back, but only if anaglyph_.restoreAlignment reports that it restored something, which also needs a bool return.

Some edge cases. If alignment ran before any conversion, the saved value is empty, and after "もどす" a settings change does nothing. That is only right if the restore brings back a state with no composite, which I still need to check in Anaglyph. Pressing "自動" twice in a row overwrites the saved value with Both from the first alignment. Whether that matches what restoreAlignment undoes also needs a look. In swapPictures the value is set before runAndShow. Since the swap always ends in a Both conversion, the order does not matter.

Outside this file, the header needs the optional include, the two members and the two helper declarations. Anaglyph's nudge and restoreAlignment must return whether they acted. I should also check that runAndShow does not reset state I now depend on, and that the rerun goes through runAndShow so the view and the saved and printed output refresh as they do for a button press.

A test should fix this behaviour. After "left only", changing the glasses gives a left-only composite in the new colours. After "clear", or before any conversion, a settings change leaves the composite empty. An arrow that moves something makes a later settings change produce Both, and an arrow that does nothing keeps the earlier kind. A refused alignment changes nothing. A successful one followed by "もどす" brings back the kind shown before. After a swap, the method change produces Both.